Running a panel's element value callbacks is slower than it should be. Each call has to load the callback out of the element copy before it can jump, and the indirect call waits on that load, so every misprediction also pays its latency. That costs about a third of a full panel's frame. Frames should get cheaper without changing what the callbacks return.

Right now `run_calls` walks a range of `ValueCall` entries. For each entry it memcpys the callback out of `slot` in the copied element, calls it with `element`, and writes the result to `out`, or 0 if the callback is null. The call target therefore depends on a load from the copy every time. When the branch predictor misses, the CPU must wait for that load before it can resolve the target. I'll keep the callback in the `ValueCall` itself as a new `fn` member, so the call reads it from the array it is already streaming. Then `run_calls` only tests `fn` and calls it, with the null-reads-0 rule unchanged.

The catch is staleness. The copy's fields are taken at certain points: `GaugeCopy::append_calls` builds the entries, and `Panel::install` refreshes the copy. Each of these has to re-read the callbacks over its own range, so I'll add a `take_callbacks` helper that memcpys `fn` from `slot`. `append_calls` records the starting size and calls it after pushing entries with `fn` set to nullptr. `install` calls it over `first_call` to `end_call` after `refresh`. Any other place that rewrites a copy's callback slots probably needs the same step, and I should check for one.

A test should pin two things. A callback swapped at install is the one that runs afterward. A null slot still reads 0.